The editor pane has no help command. Pressing the second help-contents key in an editor does nothing, when it should open the help file at the editor's own topic. Today the help viewer is handed to the main window's help commands as an argument, so other parts of the GUI, such as the editor, have no shared viewer to reach. Tests also cannot route those calls to a recording viewer. Editor help should work, and tests should be able to check which topic and file it asks for.

At present DesktopHelpViewer() returns a function-local static DesktopViewer. AddHelpCommands takes a HelpViewer& and captures it by reference in every lambda it registers. The main window passes DesktopHelpViewer() in, and the help tests pass their fake viewer. That works for the main window alone. But the editor widget builds its own command table from an EditorEnvironment and never sees the main window's viewer. I could thread a viewer through EditorEnvironment, but that adds another dependency for every place that builds an editor to fill in.

Instead I'll keep one process-wide slot, a static HelpViewer pointer behind ViewerInUse(). SetHelpViewer writes the slot, and ShellHelpViewer() returns the slot's viewer or falls back to the static desktop viewer. Passing nullptr restores the desktop default, which tests need in TearDown. The viewer should be looked up when a command runs, not when it is registered. If it were taken at registration, a viewer swapped in later would be missed, and the handlers would hold a reference to it. So the lambdas drop their viewer capture and call ShellHelpViewer() each time they run. AddHelpCommands loses its viewer parameter, and the main window's call changes to match. The settings reference is still captured by reference, as it is today.

In cEditWidget, when the environment has settings, I'll register kHelpContents2 to call ShowHelpTopic with ShellHelpViewer(), MakeHelpFiles(*settings) and a new kEditorHelpContext. The editor test should set a fake viewer and build a cTextEdit with settings. It should run the command and expect exactly one call, a context call with that number on the help file from MakeHelpFiles. The existing help tests should switch to SetHelpViewer and reset it afterwards.